Windows can still be torn down while the process exits. When that happens, the code that forgets a window's painting, or reads it, can run after the painting storage's mutex and map have already been destroyed. The result is a crash or undefined behaviour at shutdown. The painting records that EndPaint keeps per window, and that the shell reads through GetWindowPainting and GetWindowPaintCount, need to stay usable for the whole life of the process, including during exit. Normal behaviour must not change.

Today the paintings live in two namespace-scope globals, gPaintingsMutex and gPaintings. They are kept apart from the drawing table so that the shell reading a painting never waits on drawing. Being plain statics, they are destroyed at exit in an order I don't control relative to other static objects. If a window is destroyed from some other object's destructor during exit, ForgetWindowPainting locks a mutex and erases from a map that may already be gone. The same exit-order hazard is why I'm turning the GDI object table and the system-metric overrides into leaked singletons alongside this.

I'll follow the same pattern here for consistency. The mutex and map go together into one struct, reached through an accessor that holds a function-local static pointer to a heap object and never deletes it. A function-local static of the object itself would still be destroyed at exit, just in a different order, so that only moves the problem. Leaking is harmless because the OS reclaims the memory. Initialising the static pointer is thread-safe under C++11, so the first call from any thread is fine. Every reader and writer goes through the accessor: EndPaint, GetWindowPainting, GetWindowPaintCount and ForgetWindowPainting. Locking and lookup stay exactly as they are, and EndPaint still skips storing when the window has no owning loop.

A test can't easily catch undefined behaviour at exit. The practical check is that the existing painting tests still pass, meaning a stored painting reads back and a forgotten window returns an empty string and a count of 0. Beyond that, a program that destroys a window from a static destructor should exit cleanly, ideally under a sanitizer.